Date fields across the desktop app are set up by hand, each one calling setCalendarPopup and sometimes setting a date range, so they drift apart. The search frame's date bounds should behave like every other date field. They should keep the spin box's own range, because they bound a search rather than hold a date that gets written.

Right now the search frame's dateEdit lambda builds each QDateEdit, turns on the calendar popup and connects dateChanged to Notify(). No range is set, so the widget keeps QDateEdit's default bounds. Other forms repeat the same setup. The editors, goto-date, settings and time plan also call setDateRange(FirstHandledDate(), LastHandledDate()). The print period and bug report only turn on the popup. I want one shared setup in desktop/widgets/dateinput.h so that every date field gets the same treatment. Whether a field is clamped to the handled dates should be a choice made at the call site.

For the search bounds I pass false so that no handled-date range is applied. A search may start or end outside the dates that can be stored, and clamping would quietly narrow what the user typed. I note that at the call with a comment. The object name and the Notify connection stay as they are. I need to make sure the helper still turns on the calendar popup, since I'm dropping that call here. A test should check that the search edits keep their default range and still have the popup.